The wave device tests and sources need tidying before they can pass the formatter and warning checks. Some constructors name their parameters the same as the members they set, which trips shadowing warnings. Several lines in the tests, the scripted PCM helper and the ALSA PCM code are out of line with the project's formatting. The device-error test also places the start of its scripted trouble at a point whose outcome depends on how many blocks get written before any comes back. That should be made deterministic without weakening what the test checks.

Most of this is mechanical. TAlsaPcm's constructor takes Direction, Events and Driver parameters, and TWaveDevice's takes a Direction parameter, with the same names as the members they initialise. The initialiser lists work because member-init syntax resolves the outer name to the member, but a shadowing warning flags it. TWaveDevice is worse: its Direction is passed to Pcm and then also stored, so both uses read the parameter while looking like the member. I will rename the parameters with an A prefix (ADirection, AEvents, ADriver) rather than renaming the members, since the members are probably used throughout. The Parent and Driver parameters of TWaveDevice don't collide, so I leave them alone. I also need to make sure the renamed Pcm initialiser still receives ADirection.

The formatting fixes are line wraps the formatter wants. In the test file these are the Input expectation in ChoosesDefaultAndConvertingCardDevices, the RunUntil call in SecondInputOpenSharesTheDevice, and the write loop in DeviceErrorsArePreparedThenReopenedThenFail, whose body sits at the wrong indentation. There are similar wraps in ReturnPlayed's inRing computation and in TScriptedPcm's Move and Read. None of these change behaviour.

The one real change is in DeviceErrorsArePreparedThenReopenedThenFail. HealthyFrames is 3 * BlockSamples today, and TScriptedPcm starts trouble exactly there. The first four blocks are all written before any can come back, so with trouble at the start of the fourth block the failure arrives while blocks that were already handed over are still outstanding. The resulting sequence of Done and Failed events then probably depends on timing rather than on the error path under test. I will move the start of trouble to 4 * BlockSamples + 1000, which is partway into the fifth block. That leaves the first four blocks healthy and puts the first failing transfer clearly after them. I prefer that to changing how many blocks the test queues or making the scripted driver slower, because it keeps Blocks at 10 and the same per-case TroubleCalls and ReopenCode settings. I will add a comment explaining the choice.

The test should still pin down, for each FailingCalls case, that errors are first met by prepare, then by reopen, and finally by failure. The RunUntil condition stays the same: either an 'F' event or all ten headers done. I need to check that the per-case assertions on done counts and event strings still hold with trouble one block and a partial block later, and adjust them if they assume a completed-block count.